The find bar shown over the grid is placed from the grid's outer size. It only steps clear of the horizontal scroll bar, so when a vertical scroll bar is visible the bar covers it. It should sit over the bottom right corner of the rows, clear of both scroll bars.

Right now Place() computes the bar's geometry from m_grid->width() and m_grid->height(), minus frameWidth(). It subtracts the horizontal scroll bar's height when that bar is visible. Nothing accounts for the vertical scroll bar, so the bar's right edge lands on top of it. Adding a matching check for the vertical bar would work, but it is fragile. The viewport's geometry already describes the rows area inside the frame and scroll bars, and presumably also excludes any margins or headers placed there. So I'll anchor the bar to viewport()->geometry(): right edge at rows.right() + 1, bottom at rows.bottom() + 1. I'll clamp the width to the viewport's width instead of the grid's. The QScrollBar include then goes away.

Edge cases: the width still has a minimum of 320. That minimum can exceed a narrow viewport, and the clamp to rows.width() handles it. QRect's right() and bottom() are inclusive, hence the +1. A test should check that with both scroll bars visible, the bar's rectangle lies inside the viewport and touches its bottom right corner.